Whether a flow value counts as a valid positive flow is decided in two places: the design request reader and the design context constructor. Each writes the check out separately, so the rule could drift and let one side accept a flow the other rejects. The rule should live in one shared place.

Today ReadDesignRequest parses the "flow" string with ParseNumber and rejects it unless the value is finite and greater than zero. A non-string flow becomes 0 and fails too. DesignContext's constructor repeats the same finite-and-positive test before it adopts the flow, but only when no supply is present. The two copies match now, but nothing keeps them matched. If someone tightens one, say with an upper bound, a request could pass validation and then be silently ignored by the context, or the other way round.

I'll add a small IsPositiveFlow predicate in design_context.h, since the context owns the flow semantics, and include that header here. Both call sites then use it, and behavior stays the same. A test should pin the predicate's edge cases: zero, negative, NaN and infinity are rejected, and a small positive value is accepted. It should also check that the request error message still fires for a non-positive or non-string flow.